The firmware check in the main window still reads the offered firmware version and the device's port from the global application state. Device facts now belong to the link controller. The check and the updater window should take them from the link, so firmware handling follows the connected device rather than process-wide globals.

Right now MainFirmware::CheckFirmwareVersion passes App().OfferedFirmwareVersion into kx::CheckFirmwareVersion. It also opens frmFWUpdate without telling it which port the device is on, so the updater probably has to look that up from the global state itself. The link controller already keeps a LinkState with portName and, it seems, offeredFirmwareVersion. AppAssembly gives it the carried version through carriedFirmwareVersion. So this file can read everything from link_.State() and drop its AppState include. Leaving the globals as a fallback would keep two sources that can drift apart.

I set window->devicePort from link_.State().portName before exec(). frmFWUpdate still needs a check that it uses devicePort when it opens its own port. I should also confirm that offeredFirmwareVersion is filled in before the check runs. A test should fake a link state with a known port and offered version, then assert that the updater gets that port and that the comparison uses that version.